When the game starts many overlapping copies of one sound in the same frame, for example a missile shattering twenty tiles, every copy becomes its own voice. They all begin together at the same pitch, so they add up in step: twenty copies are about twenty times as loud, and the mix is pushed deep into its clip. Such a burst should sound like one fuller shatter, louder than a single copy but bounded. Separately, streamed sounds, which are the music, should follow the music's volume curve, while the effects keep the effects' curve.

Today `PlaySoundId` with the overlap flag always takes a fresh voice, sets its step from the entry's frequency, starts it at position 0 with fraction 0, and applies `VoiceGains(volume, pan)`. Copies started in one frame therefore hold identical samples from identical starting points. Their amplitudes add linearly, and the soft clip in the mixer has to absorb the whole sum. Every sound also goes through the same volume law, the square of volume/100, whether it is a short effect or a streamed track.

Limiting the voice count or turning down the master gain would not fix this. Voices that are sample-for-sample identical are really one signal multiplied by n. The honest fix is to notice the duplicate and grow the gain of the voice that already exists. I will look for a playing, non-main voice of the same sound with the same step and loop setting whose `position` is still 0 and whose `fraction` is still 0.0. Together with the mixer's lock, that means the mixer has not read from it yet, so changing its gain cannot be heard as a jump. Once a voice has been heard, later starts are out of phase with it. They get voices of their own, and the next copies can stack onto those.

On a match I add one to a per-voice count and recompute the base gains for the sound's current volume and pan. I then scale them by the square root of the count, so power rather than amplitude grows with the number of copies, and I cap the result at a maximum stacked gain defined next to the voice. The new gain is the larger of the current gain and the scaled target. A later copy therefore never makes the merged voice quieter, even if the volume was lowered between two starts. I set the current gain to the same value as the target so the voice starts at that level instead of ramping. If a stream was already prepared for the new instance, it has to be retired before I return, because no voice will ever own it. A freshly started voice resets its count to 1. The main instance is never a twin, so a play without the overlap flag still restarts the main voice, and a different pitch gives a different step and a separate voice.

For the music law I will add a flag to the sound entry. It is set where a sound is kept encoded and streamed, because in practice streamed sounds are the tracks and effects are short. `VoiceGains` takes the flag and chooses between the music and effect laws, with a master gain on top. Those laws and constants now come from a shared levels header. Every caller here needs the extra argument, including `SetSoundVolume` and `SetSoundPan`. Those two still update only the main voice, as they do now.

The existing full-scale test starts twenty overlapping copies at one pitch, and after this change those merge into a single voice. To keep testing twenty real voices against the clip, each copy needs its own frequency, which makes each step distinct.

A new test should pin down several things. Two starts give one voice whose peak is the source times the square root of two. After a mix, further starts open one new voice that absorbs the copies after it. Twenty starts on a fresh load reach exactly the cap. A different frequency, or a play without the overlap flag, gives separate voices.